The "store a property value and report whether it changed" helper is copied into an anonymous namespace in each panel control source: the custom button, push button, shape button and label. The four copies can drift apart, and every new control would add another. There should be one shared definition used by all of these setters, with no change in setter behaviour.

Today each of these files defines its own template Store in an anonymous namespace. It compares the field with the new value, returns false if they are equal, and otherwise assigns the value and returns true. The setters use that result to decide whether to call Invalidate, Repaint, RebuildImages, NotifyGroup or AdjustBounds. In this file it drives the KORVAN_REPAINT_SETTER macro and the showDownVersion_ update in MouseMove. I want a single header under controls/panels that holds the template in the korvan::panels namespace. A using-declaration in each source keeps the call sites short, since a local wrapper would just be another copy.

The shared template has to keep the exact semantics: equality check first, assign only on change, and report the change. The shape button's SetCaptionXY uses a non-short-circuit | so that both captionX_ and captionY_ get stored, and that must keep working. A plain name like Store could collide with other helpers, so I pick a clearer name. The shape button's anonymous namespace still holds HourGlass, so only the template moves out of it. A test should check that setting the same value returns false and leaves the field unchanged, and that a different value returns true and updates the field.